When qzconv exports a store to a text or GPX file, the target is opened and written only after the store has been read, and the export checks cannot see what the target already holds. A target that is itself a store file, or the store file named twice, should be refused before anything is cut off. A refused export should leave no new file behind and leave an existing file as it was. Pipes and devices must never be read.

Today exportStoreFile reads the store head and calls `check` with only whether the store has records. Only after that does it open the text file with modeWrite | modeCreate. The GPX export also opens its own File with write and create. Nothing ever looks at what the target holds before writing, so a check cannot refuse a target that is a store file. I want one object that opens the target once, before the store. A file on disk, or a missing path, gets modeUpdate, so its contents can be read through the same handle. A pipe or device is opened for writing only, because reading would block or consume bytes. Once the checks pass, the same handle is rewound if its contents were read, and truncated unless it is a pipe, a device or a file the open made. If the export stops first, a file the open created is removed and an existing one is aborted untouched. The destructor does this unless write() was called. Opening once rather than opening twice keeps the thing checked and the thing written the same file.

One edge case: the store path given as the target too. Holding the target may then make the store open fail. In that case I let the target go and reopen the store, so the fault reported comes from the store file itself. ExportCheck has to take the held contents as an ExchangeInput pointer, null when there is nothing to look at. Tests should pin down that a store-file target is refused and left unchanged, that no file remains after a refusal, and that a failure to open the target is still reported only after the refusals.